When a write through a temporary file cannot finish, the writer can fall back to opening the target itself and overwriting it in place. A writer killed or failing midway then leaves a half-written file under the real name, which the temporary-file design exists to prevent. The target should only ever change by having a complete, flushed temporary put in its place. Where that is impossible, for instance when the target's link names a file in another folder, the write should fail with a clear, distinct reason.

The file-operations interface has three calls that exist only for the in-place path. `OpenInPlace` opens the target for writing, creating it if needed but not truncating it. `Reserve` sets aside room without changing the length, and `SetLength` trims the file at the end. `ForwardingFileOps` passes each one through, and the POSIX and Win32 backends implement them with `fallocate`/`ftruncate` and `FileAllocationInfo`/`SetEndOfFile`. On the caller's side, `FillTemporary`, `PutInPlace` and `Publish` return a `TempOutcome` that records which `Step` failed. That is probably there so the caller can decide whether falling back to in-place writing is still worth trying. Once the fallback goes, the step is no longer needed, and those helpers can return a plain `SystemError`, where 0 means success.

I'm removing the three calls from the interface and its forwarder, and from both backends, rather than keeping them unused. As long as they are in the interface, someone can wire the fallback back in. The case that probably drove the fallback, a target whose link leads to a file in another folder, still needs an answer. Writing a temporary beside the link and renaming it over the link would quietly replace the link. So I'm adding a `linkLeavesFolder` entry to `ReasonCodes`, mapped to EPERM on POSIX and ERROR_ACCESS_DENIED on Windows, so callers can tell this refusal apart from ordinary failures. Every `ReasonCodes` initializer has to grow by one entry. The check that returns this code still needs writing or reviewing in the caller.

In the test fakes, `failOpenInPlace`, `failReserve`, `inPlaceWriteLimit` and `usedInPlace` go away. `failTempFlush` becomes an error code, so a test can choose which error the flush reports. A new counter, `writesToOtherFiles`, should stay at zero in every fault scenario. Tests should also check that a failed flush, take-over or replace returns its own error unchanged.